The test helper that sets LC_ALL for the Linux console's character-set tests restores the caller's locale and then picks the console's code page from it. So after the helper goes away, later tests can run with a different code page, depending on the caller's environment, instead of code page 866, which they expect. The console should end up on 866 every time.

Right now the ConsoleLocale destructor first puts LC_ALL back, either the saved value or unset, and only then calls platform::ChooseConsoleCodePage. That means the code page after the test follows whatever locale ran the test binary. If that locale is UTF-8, the console stays on a UTF-8 set, and later tests that assume the code page 866 bytes, such as the ToOem expectations, depend on the environment. This was never a real restore of a known state. It was a re-derivation from the caller's locale.

I'll set LC_ALL to "C" in the destructor, call ChooseConsoleCodePage while it is in effect, and only after that restore or unset LC_ALL. This probably gets 866 from the C locale, but that still needs a check in ChooseConsoleCodePage. I'll also update the header comment to describe the new guarantee. A test should pin down that after a ConsoleLocale with a UTF-8 locale is destroyed, ToOem gives 866 bytes again no matter what LC_ALL the run started with.